The 20,000-file listing fixture, with its mixed-case station-style names created in shuffled order, is private to one benchmark file. Other benchmarks that need a large, realistically named segment folder cannot use it without copying it. It should be a shared benchmark resource, built at most once per run and usable from any benchmark source.

Right now this benchmark file defines its own ListedSegments constant and a ListingFolder() function in an anonymous namespace. That function fills a static SegmentFolder exactly once. It builds names from five satellites in mixed case, adds "_2024" and a minute stamp, then a segment number modulo 97 and a .HPT or .hpt ending. It shuffles the names with a fixed mt19937 seed so the folder's order gives a sort no help, then creates empty files. Since it lives in an anonymous namespace, no other translation unit can reach it.

I'll move it next to SharedFolder() in the shared benchmark support code. ListedSegments becomes an inline constexpr in the header, and ListingFolder() is declared there with the comment about random creation order. The body stays the same, except it uses static_cast<void> on the flag in place of benchmark::DoNotOptimize, so the support file does not depend on the benchmark library. The support source then needs <algorithm>, <random> and <fstream>. In this file, <fstream> and <random> are no longer needed. The remaining sort comparisons such as CaselessBefore stay as they are. Benchmarks using it should list the same 20,000 names as before.